The message-box helper that converts a VB-style answer code into a Qt standard button has a very generic name. Such helper names can collide with helpers elsewhere in the project when sources are compiled together. The file should build cleanly in that setting, with no change in behaviour.

Today `toQt` maps a VB answer code such as `vbOK` to a `QMessageBox::StandardButton`. `MsgBox` uses it twice: once to OR together the buttons for the set chosen by `style & 0xF`, and once to pick the default button from `defaultAnswer(style)`. The name says nothing about what it converts. If other translation units define their own `toQt` helper and sources end up merged into one compilation unit, the calls can clash or resolve ambiguously. The same holds for `isBlank` in the record-splitting code, which I am renaming to `isBlankChar` alongside this. The counterpart `fromQt` probably deserves the same check.

I could wrap the helpers in distinct namespaces or exclude these files from merged builds. Renaming to `toQtButton` is smaller and makes the purpose clearer at the call sites. This is purely a rename, so every caller must be updated. Tests should confirm that each style still produces the same buttons and default button, and that a merged build compiles.